The DXF importer skips MULTILEADER/MLEADER and ACAD_TABLE entities, and it ignores true colours given by group 420. Drawings that use them lose their leader text and tables, or show the wrong colours. These entities should import, and the colours should be mapped as closely as the index allows.

Right now read_mtext does everything for an MTEXT entity in one body. It reads the groups, works out the attachment, calls take_attachment, and then splits the cleaned text with split_mtext_lines, up to kMaxMtextLines lines. Each line goes one kMtextLineSpacing times the height further along the direction of record.p80 + 270, and align_text_position adjusts it when has_attachment is set. Multileader text is MTEXT-like and needs exactly that line layout. So I am splitting the tail into write_mtext_lines(context, record, text, aligned), declared in the shared header, and read_mtext will return its result. I am not copying the loop into read_multileader. The flag is called aligned because a caller other than read_mtext may have no attachment code to go on.

Around that split, the other pieces are the new readers registered in the entity table (plus ARC_DIMENSION and LARGE_RADIAL_DIMENSION going to read_dimension) and a 420 case in take_common_group. That case only fires when the colour group is requested, and it overwrites the index with nearest_colour_index. Tests should pin three things. Multiline MTEXT output must stay unchanged, with the same count and positions. A 420 colour must override a preceding 62. A multileader text must produce one record per line.